The house calculation code and its tests still use terse prefix-style names: the house system codes are hsPlacidus, hsEqual and so on, the chart points are ptAscendant, ptSun and the like, and the angle helpers come from a header named zp_maths. These abbreviations are hard to read and do not match the rest of the codebase's naming. The house system codes, point identifiers and angle-math header should all carry full, descriptive names. Behaviour must not change: the same numeric codes, the same fallbacks and the same cusps.

At present the houses source refers to the house system enum through short hs-prefixed constants. IsQuadrantSystem checks the range from hsCampanus to hsTopocentric plus hsBhava and hsAlcabitius. EqualStart maps each equal-type system other than Zero Aries to a starting longitude read from the points array through pt-prefixed indices. FlagsOf decides whether the MC is cusp 10 and the Ascendant is cusp 1. ComputeHouses treats hsComposite as a passthrough, falls back to hsEqual when the code is out of range, when Koch or Placidus is used and the absolute latitude plus the obliquity exceeds 89.99, or when a quadrant routine throws HouseFailure. It also includes core/time/zp_maths.h for ModReal and related helpers.

The underlying need is a naming cleanup across the project. The enum in the shared header is being respelled to Houses-prefixed names (HousesCampanus = 1 through HousesComposite = 31). The point identifiers are becoming PointAscendant, PointSun and so on, and the zodiac constants become ZodiacLahiri and similar. The math header is renamed to angle_math.h. This file has to follow, or it won't compile. The work is mechanical, but I want every reference here to use the new spelling.

I am renaming outright and not leaving the old hs and pt names in place as aliases. Keeping both spellings would let new code drift back to the abbreviations and would double the names that readers have to learn. Since the tests are moving to the new names too, there is no caller that still needs the old ones, as far as I can tell. Still, I should search the whole tree for leftover hs, pt and zd uses and for includes of zp_maths.h before I finish.

The enum values keep their numbers. That matters because IsQuadrantSystem relies on Campanus through Topocentric being contiguous from 1 to 8. EqualStart also relies on ordering: it computes the planet index as PointMercury + (system - HousesMercuryOn1st). That arithmetic is correct only if the planet-on-1st codes stay in Mercury-to-Pluto order and the point identifiers PointMercury onward stay in the same planetary order. The renamed point enum probably preserves its values, but I should confirm this where it is defined. The uint8_t default in ChartHouses becomes HousesPlacidus with the same value, 5. The range check against HouseSystemCount, which stays 31, is unchanged.

Other files have to change in step. The houses header gets the new enum spellings. The houses tests, such as the polar-circle fallback test and the equal-type start test, and the cast chart tests get the new point, house and zodiac names. Every file that included zp_maths.h now includes angle_math.h. I should check that the renamed header still exports ModReal, Mod360, MidPoint, AscendantOf and LongitudeOfRightAscension under the same names. Those functions are not renamed here.

No new test is needed for behaviour, because nothing should change. The existing suite is the pin: quadrant and equal systems must still agree with the library within one arc second. Koch and Placidus must still fall back to Equal at plus and minus 70 degrees but not at 66. The equal-type systems must still start from their points, which exercises the Mercury-offset arithmetic. If all of these pass under the new names, the rename has not shifted any code value.